MimeFold gets very slow on long text that has many non-ASCII characters spread through it, such as accented European prose or mixed-script mail bodies. The cost seems to grow much faster than the input size, so large MIME parts can take far longer to fold than they should. Folding should take time roughly proportional to input length whatever the mix of ASCII and non-ASCII text. The folded output must stay byte-for-byte the same, including for invalid UTF-8.

Each pass of the outer loop in MimeFold handles one ASCII stretch and then one code point through NextUtf8. Before copying the ASCII stretch it resizes the output to start plus everything still left in the input, utf8.size() minus pos. It does not yet know where the ASCII ends. It fills what it can and then shrinks the output back to start + n. Growing a std::string zero-fills the new bytes. So every non-ASCII code point costs work in proportion to the rest of the input, and text with many of them becomes quadratic.

My fix is to find the end of the ASCII run first. Then the output grows by exactly that many bytes, and no shrink is needed afterwards. The scan reads eight bytes at a time and stops at the first word with a high bit set (the 0x80 mask, which I'll hoist into a constant, kHigh). It then moves byte by byte up to the first byte at or above 0x80, so it also walks into the word that stopped the loop. I considered a reserve-then-append approach. I prefer an exact resize, because the fold loop can then be bounded by run instead of utf8.size(), and the high-bit check inside it goes away. It also lets me write through a moving pointer instead of the n counter. The word fold itself and the LowerAscii tail loop do the same work as before.

Edge cases: when run equals pos, because the next byte is already non-ASCII, the resize adds zero bytes and both copy loops are skipped. Runs shorter than eight bytes, and the tail after the last full word, go through LowerAscii. The check that breaks out when the input is done, and the cp < 0 handling, stay as they are. Tests should check that output is unchanged for pure ASCII, for mixed input, for runs of every length from 0 to 9, and for invalid UTF-8. They should also fold a long string that alternates ASCII letters with multi-byte characters and confirm it finishes quickly.